Our texture-packing tests only exercise images we generated ourselves, so they never see the odd palettes, BGR orders, padded rows and alpha layouts found in files made elsewhere. I want the tests also to run over real third-party image files when such a collection is installed on the machine.

The test helper header currently offers only a temporary-path wrapper. The texture code is having its surface-packing logic, meaning the blit to tightly packed RGB or RGBA and the stripping of row padding, moved out into a reusable SurfacePixels. That gives tests something to call without GL. Images written by the test itself only cover the layouts we thought of. The Debian assimp-testmodels package installs real models and their textures under /usr/share/assimp/models, so I'll add a helper that walks that tree recursively and returns every regular file whose extension matches the one asked for.

Extensions there come in mixed case, so I lowercase each before comparing, which needs cctype. The caller passes the extension lowercase and with its dot. I use the error_code overloads so that a missing directory, or one that can't be read, just yields fewer or no files instead of throwing. Tests should then skip when the list is empty. For every file they should pin down that Pack succeeds, that width and height match the surface, and that the byte count equals width times height times three or four.